The trailing comments on the PeImageOptions fields in the test header don't line up. Three fields put their comment in one column and the versionResource field puts it further right. The rest of the codebase is being brought to one consistent formatting style. This header should match it, so that formatting-only noise stops showing up in later changes.

PeImageOptions holds four fields, each with a trailing comment: pe32Plus, withResourceSection, versionResource and extraDeclaredSize. The comments on pe32Plus, withResourceSection and extraDeclaredSize sit in one column. versionResource has a longer declaration, a std::optional of a vector of bytes, so its comment sits further to the right. I'll pad the three shorter declarations so all four comments start in the same column as the versionResource one. That is the column a formatter that aligns trailing comments would pick. The other option is to shorten or wrap the versionResource line, but that changes the declaration itself for no benefit.

This is whitespace only. The field names, types, default values and comment wording all stay the same, and so does the BuildPeImage declaration. Nothing that uses PeImageOptions is affected. The same style pass also touches other files, for example the reordered using-declarations and re-wrapped conditions. Those need no coordination with this header. No new test is needed: the existing tests that build PE images should compile and behave exactly as before.